When a folder finishes converting, nothing confirms that its mbox really holds every message that went in. A dropped or split message goes unnoticed. After each folder, the mbox should be read back and its messages counted against what was converted, and a mismatch should be reported.

Today MailboxConverter walks a folder, hands each message file to ConvertMessage with the open mbox file, and moves on. Nothing checks the result. I want a private Verify step that runs when a folder is done. It should take the mbox path, the message count the file held before this folder (folders with the same title append, so the count can start above zero), and the number of messages converted. It reads the mbox back and checks that the message count grew by exactly the converted number. Counting only the growth, not the total, is what makes appending to an existing box work.

The check assumes Thunderbird's mbox form. The PassThroughConverter in the store-walk test copies raw bytes with no From lines, so the check has to be something a subclass can switch off. A protected check_ flag, true by default, does that, and the test converter's constructor sets it false. Tests should pin down that a real conversion passes the count, and that appending to an existing box compares only the new messages.